The tmux test harness can send named keys and literal text, but it cannot send raw escape sequences the way real terminals do for Home, arrow, F and keypad keys. Tests need this to check that such sequences, under various TERM settings, add nothing to a typed name, and that bytes beyond ASCII arrive intact.

Today TmuxSession has two ways to type. sendKeys takes tmux key names, and sendText uses send-keys -l with literal text. Neither lets a test pick the exact bytes a terminal emits. Key names go through tmux's own translation for the TERM in use. Literal text is text, so a lone Esc followed by a non-ASCII byte, or an invalid UTF-8 run, is hard to pin down. What I want is a way to deliver arbitrary bytes all at once, as a single burst the way a terminal sends a key. The new tests need that: the terminal-sequence cases across xterm, screen, tmux, linux and rxvt, and the Esc-plus-U+2264 case.

tmux send-keys -H takes each key as a hex byte, so I turn every byte into two lowercase hex digits. I cast to unsigned char first, because bytes above 0x7f would otherwise be negative chars and break the lookup. All the bytes go into one send-keys call, so they arrive together and nothing can split a sequence in the middle. I also need a declaration in the header, next to sendText. The tests then pin down the expected results: only the real characters reach the field ("? ab1+-*/.09"), no bell rings, and Esc keeps both itself and the character after it.